The reconfiguration test file no longer matches the project's formatting style. Two of its includes are out of alphabetical order: the coefficients texts header sits ahead of the coefficient device header. The trailing comments in the ByListAndPhases case table are also padded further right than the formatter would put them. The file should come out clean under the project's automatic formatter, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file includes "production/coefficients/coefficienttexts.h" before "production/coefficientdevice.h". The formatter sorts includes in a way that puts the device header first, probably because "coefficientdevice.h" compares lower than the "coefficients/" directory prefix. In the ByListAndPhases test, the table of cases has trailing comments such as "both lists, three phases" and "word 4 would pass 65535". Those comments are aligned to a column further right than needed. The formatter aligns trailing comments two spaces past the longest entry, which is the kAlreadyDone row. So the whole comment column should move left to that point.

I'm going to let the formatter decide both orderings rather than hand-tuning them. That way the result is stable against the next run. The include swap is harmless: neither header should depend on the other's include order, though a rebuild will confirm that. The initializer rows keep every value and every comment unchanged, with only the spacing before the comments shrinking. The expected texts (kDone, kAlreadyDone, kNotListed, kWriteFailed, nullptr), the addresses, and the voltage and power words stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing Reconfiguration tests should build and pass as before. Running the format check on the file afterwards should report no differences. Other files may need the same treatment, but that is worth a separate look.